The Wine-based test suite starts and stops the wine server by the bare name "wineserver", which is looked up on PATH. It runs programs through the fixed 64-bit wine binary, though. On systems where PATH has no wineserver, or has a different one, setup and teardown misbehave. The server should come from the same Wine installation as the loader.

SetUpTestSuite sets WINEPREFIX and WINEDEBUG. It then runs "wineserver -p60" so that one persistent server covers every case, and it runs "cmd /c exit" through kWine, which is /usr/lib/wine/wine64, to create the prefix. TearDownTestSuite kills that server with "wineserver -k". The loader is an absolute path, but the server is found through PATH. So on a machine where wineserver is not on PATH, the persistent server never starts and the kill never reaches it. On a machine where PATH holds a wineserver from another Wine build, it may not match wine64. In either case cases can stall or leave a server behind.

I'll define the server path next to kWine as /usr/lib/wine/wineserver64 and use that constant in both setup and teardown, so the two can't drift apart. I could instead derive the path from kWine's directory, but a plain constant matches how kWine and the other paths are written here. Packaging probably varies, so I should check that this file actually ships beside wine64 on the test machines. A test should pin down that the prefix initialises and that teardown leaves no server running.